The disk-full test spells out by hand two things that other manager tests probably need too: reading an item's reason text, and counting how often a message appears in the log. That inline code is noisy and likely duplicated across tests. It should read as short, shared checks.

Right now the disk-full test reads the first item's reason through `manager->with_items` with a lambda that returns `l.at(0)->reason`. It then counts how many times the "disk full: …f.bin" text appears in `shown.log` with a hand-written find loop. The loop restarts each search at `at + 1` and expects exactly one match. Neither piece is about disk-full behaviour, and the other test files around here are already moving shared helpers into fixtures, like the modal and panel fixture headers. So I want shared helpers for both: `reason(manager, index)` and `occurrences(text, needle)`. They probably belong in the manager fixture so other tests can use them.

The helpers have to keep the current meaning exactly. `occurrences` must advance by one character after each hit, not by the needle's length, so its count matches the old loop. `reason` must read under the item lock, the way `with_items` does. The assertions stay as they are: the reason text, the single "Error: " message, and exactly one log note. So the test should pass unchanged, and it pins that the error is noted once.